The lock-file functions in the state layer report failure inconsistently. Most return a positive errno value, but lock_file_replace also returns -1 to mean "open the lock file again", and that -1 is easy to mistake for an error code. The run lock code above them is moving to a single convention of 0 or -errno, with a distinct code for each outcome. These functions should follow that convention, and their header comments should say so, so that callers can tell retry from failure without guessing.

Today lock_file_open returns errno from the failed open, EINVAL for a non-regular file and EPERM for an untrusted one. lock_file_mark returns EAGAIN or EACCES when someone else holds the first byte. lock_file_replace mixes two schemes: it returns -1 in four places meaning "reopen and try again" (a loose fresh file, a lost flock or mark, a fresh file renamed away, a name that no longer leads to ours), and it returns a positive errno for real failures. A caller has to know that -1 is special and that everything positive is a failure. That is fragile, and it does not match run_lock_take, which is taking -ETIMEDOUT, -EBADF and -ENOLCK.

I'll make every return 0 or -errno. The retry case becomes -ESTALE, which fits "the file you hold is no longer the one in place". It can't be confused with the open or rename errors, because those pass through status_from_errno from base/status.hpp. I'm using that helper rather than writing -errno inline at the syscall sites. lock_file_mark can keep -errno directly, since fcntl's errno was just checked. The header comments for all three functions need rewording to match, and the EPERM note for line 358 stays.

Callers are where this can go wrong. run_lock_open is documented as still returning positive values for now, so it will have to negate what lock_file_open gives it. Any comparison against -1 or against EAGAIN probably needs a look. Tests should check that each retry branch of lock_file_replace yields -ESTALE, that a failed open yields a negative errno such as -EROFS or -ELOOP, and that a contended mark yields -EAGAIN or -EACCES.